The statement runner and the check command each keep their own copy of the list of built-in variables, their own slot layout and their own rules for registering a statement's name before compiling it. The check command exists to say what the runner does with each statement, so any drift between the two copies makes its reports wrong without anyone noticing. I want one shared account of how a program is walked statement by statement. It should tell both the runner and check each statement's outcome, whether the name was newly registered, and where its value goes. A test should pin that behaviour down.

Today `RunStatements` declares its own `kBuiltins` array and a slot array of 7 plus `kMaxNewVariables`. It registers the built-ins itself. Then it loops `NextStatement` and registers each name through `IsRegistrable` while room remains. After that it compiles and assigns with `SetVariable` by name. Check's `VariableSlots` repeats the same array, count and registration rule almost word for word. Its hint texts also hard-code 255 and 94 rather than reading the limits. Two copies of one rule is the underlying problem.

I'm moving this into one walk object that owns the splitting, the built-in bindings and the registration. Each step reports a kind (compiled, fails, no equals), whether the name was newly registered, the error, and a pointer to the target slot. The runner then just evaluates and writes through `target`. Check builds its report from the same steps. I prefer this to giving check a shared helper function only for registration, because the order matters too: the name is registered before compilation, so a failing `y=(` still takes a slot. A shared walk keeps that order identical for both users.

The test has to pin the edge cases each user relies on. A new name gets `kBuiltinCount`, and a repeat of it keeps that slot. A built-in like `rd` is assigned but not registered. A constant such as `pi` has no target. A statement that fails is still registered. In `a b=rs` the name is trimmed to `a`. A statement without `=` has no target. Beyond that, the walk must stop only when its user stops: after its user stops calling `Next`, `Split` still yields the later `never` statement and then reports the end. The built-ins must also be findable in their named slots.